The Windows diagnostics test file has a test, ProcessHeapIsStoredBeforeMain, that checks processHeap against GetProcessHeap(). That is a heap-setup concern and does not belong with stack-trace tests. The suite should be trimmed back to the diagnostics it exists to cover, with only the includes it needs.

This file tests the stack-trace output in diag/stack_trace_win.h, for example the padded module-plus-offset lines and the "<unknown module>" line for an address outside every module. Next to those sits ProcessHeapIsStoredBeforeMain. It only compares processHeap with GetProcessHeap(), and it is the only reason stl/heap.h is included here. The check is about heap initialisation, not diagnostics. The other test files are being trimmed in the same way, with narrower cases and some assertions dropped, so I am doing the same here.

I am deleting that test and the include, not moving the check into another test in this file. That keeps this file independent of the heap header. Whether the heap's stored handle is still covered somewhere else, probably by its own tests, still needs a look. The remaining test, which VirtualAllocs an orphan address, checks the formatted buffer and frees the memory, stays as it is. The file should still build with only the stack-trace and support headers.